The printable-text helpers (Printable, Backslash) live under the console component, even though the app's argument and path messages depend on them too. Move them into a neutral home named numtext so that users outside the terminal code need not depend on console.

This header pulls in console/printable_text.h and re-exports console::Backslash and console::Printable. It does that so RejectionText and other argument and path messages can escape bytes that are not printable ASCII. That couples the app's text formatting to the console component, even though escaping a string as \xHH has nothing to do with terminals. The terminal code uses the same helpers for its TERM refusal line. Moving them under a numtext namespace and include path makes the dependency honest. I would rather move them than keep a console alias, because an alias leaves the wrong dependency in place.

Every user has to follow. The include and the using-declarations here change. The terminfo loader needs its include and its qualified calls switched to numtext::Printable. The comment on TerminalCapabilities::refusal that cites the header path needs updating. The header itself and its build target probably move too, which I still need to check. Any leftover references to console::Printable or console::Backslash elsewhere should fail to compile, so the build will catch them. The existing escaping tests should pass unchanged under the new namespace, including a control byte coming out as \xHH.